When downloading the timetable PDF fails, the error card inside the PDF dialog takes the full natural width of its message. That makes the dialog wider than a narrow window. The error should fit, so the dialog stays inside small windows.

Right now the `StundenplanPdfDownloadError` branch builds a `PennaloErrorWidget` inline and hands it straight to `column->pack_start`. The card sizes itself to its content. A long error message on one line sets the natural width of the whole dialog, so on a narrow window the dialog spills past the edges. What fixes this is the message label's width, not the card's. I can't set that through the inline `pack_start` call, so I keep a pointer to the widget first. Then I limit the label with `error->message().set_max_width_chars(28)` before packing it.

I'd rather cap the label's maximum width than force a size on the card or the dialog. That way short messages stay compact, and longer ones wrap onto more lines. This only works if the label wraps. I still need to check that `PennaloErrorWidget` exposes `message()` and enables wrapping. The retry lambda that captures `cubit` stays unchanged. A test should show that the dialog with a long error message asks for no more width than the cap allows.